The linked-accounts section of the profile (the Discord, Twitch and X cards) has its whole link and unlink logic inside the widget. The widget calls the repositories, runs the 2-second status checks, owns the flow bookkeeping and tracks removals. The same holds for the identity-verification dialog and its polling. This makes the behaviour hard to test or reuse without building the UI. I want that logic to live in a non-widget state object shared across the identity screens. The widgets should keep only drawing, dialogs and forwarding, and their public queries and timing constants should stay the same.

Today the SocialLinksSection widget does everything. It holds the Clock, one repository each for Discord, Twitch and X, and a private LinkFlow struct with the check count, cancelled, requesting, loopDone and dialog flags, the waiting dialog pointer and a ClockTimer. It also holds an array of disconnecting flags. Its private methods cover the whole protocol: startLink, scheduleCheck, check, readStatus, cancelLink, failLink, endLoop and disconnect. It also exposes a static failureText for turning an exception into text. kCheckInterval is 2000 ms and kMaxChecks is 30, both declared on the widget. The header includes repo/social_repo.h and defines the SocialNetwork enum itself.

The widget mixes UI with a network polling state machine, and that is the problem. The KYC dialog has the same shape with its own poll timer and start loadable. I'm moving both into a new identity_state module as QObjects: SocialLinksState, KycState and a TrustedUserState alongside them. This header then includes ui/identity/identity_state.h instead of the repository header. SocialNetwork probably moves there too, since the state needs it and the widget still uses it in its API. I keep the widget's constants, now defined from SocialLinksState::kCheckInterval and kMaxChecks, so tests and callers still compile. I could have left the flow inside the widget and only pulled out the repositories. That would leave the timer and counter logic still tied to the widget, which is the part I most want testable.

The widget keeps a SocialLinksState* parented to itself and built with the section's clock (Params.clock or Clock::system()). It gets a const state() accessor. The widget still owns the dialog, so it keeps _dialogOpen, _dialogClosing and a QPointer<QWidget> _dialog, and waitingDialog() returns _dialog.data() inline. It listens to the state's signals. On waiting it opens the dialog with the network's title. linkEnded goes to a new onLinkEnded(network, end, text). linkFlowDone goes to endFlowIfDone, and statusChecked is re-emitted. isDisconnecting forwards to the state.

The subtle edge case is isLinking. It used to mean "a flow object exists", and that flow lived until both the loop had ended and the dialog had closed. Now the state only knows about its own checks, so isLinking must be _state->isLinking() || _dialogOpen. Without that, a second VINCULAR press could start while the old dialog is still animating shut. The prependAt field on the texts table probably also becomes the state's concern, and failureText leaves the widget's public surface. Any callers of it need a look.

Tests should pin several things. The checks run at the stated interval and stop after kMaxChecks. isLinking stays true until the waiting dialog has actually closed, not just until the polling ends. A cancelled dialog stops further checks. Disconnect flags are per network. The state should also be driven directly with a fake clock, without any widget.